The run details window shows only the listener's read-back of a keyed run. That reading forgives sloppy spacing, so an operator cannot tell when the keying would confuse a stricter listener. The window should also show the strict reading of the same run, plus a sentence explaining the commonest difference in the operator's own figures. For example, stretched Farnsworth character gaps would be heard as word breaks. When both readings agree, the window should say so. When there is no run, both should be blank.

Today the details form fills its text memo and the mark and space charts from the computed details. The only decoded text it shows is the read-back. The coach side now computes two readings. One is the listener's, split from the listened intervals. The other is a strict one, decoded from the classified intervals. A coaching sentence compares the two and is empty when their texts match. The form just needs to show them, and the window test needs to prove it does.

I give the form a strict edit and a coaching label, read from the design text like the other fields, with accessors next to TextMemo. Fill sets the edit from StrictReadBack.Text. An empty Coaching means both readings agree, so the label then says "It reads the same as the read-back." Otherwise it shows "Coaching: " followed by the sentence. I keep the sentence out of the memo so the existing memo checks stay as they are. FillNoRun has to clear both, or a stale reading would stay on screen after "no run".

The test extends the existing run-window case. For the normal run, the strict text is "RKE" with the agreeing caption. Then I key "DE DL1ABC" with Farnsworth 2 through the keying helper and check three things: the memo still reads back the full call, the strict edit splits every character as "D E D L 1 A B C", and the caption names gaps of 6 units and Farnsworth x2. Finally FillNoRun must empty the strict edit again. The exact caption wording depends on the sentence builder, so I still need to check that it produces exactly that text.